The goods receipt window's drug drop-down goes stale when another workstation changes the catalogue while receipts are being typed. The list should show what the file holds at each keystroke. A pick should fill in the stock and cost the file holds at the moment of the pick. A drug deleted since the list was made should not be picked; the list should be rebuilt instead. The list rows should also stand apart, so two strengths of one drug are not mistaken for each other. Separately, the purchase ledger should refuse ranges larger than it can list, and the purchase statistics should sort drugs by pinyin with "合计" last.

Today the receipt form's name box probably fills List1 from a lookup when the user types, and a Down and Return copies the picked entry's fields into the boxes. If those fields are taken from the rows fetched when the list was made, a receipt booked on another machine between the keystroke and the pick leaves the stock and cost boxes wrong. A drug deleted in that gap can still be picked. Receipts are booked in parallel, so this is the real risk: a wrong stock figure written into a ledger row.

I plan to look up the entry again by its key when it is picked and fill the boxes from that fresh row. If the key is gone, the name box keeps what was typed, "amxl" in the test. The list is then rebuilt from the current file and stays visible, with no message box, so the user can simply choose again. I prefer this over refreshing on a timer or on window focus, because the pick is the moment that matters and a re-read there is cheap. The list must also be built anew on each keystroke rather than cached per form. A rename and an insert made between two receipts have to appear in the next form's list, sorted as the lookup orders them ("阿莫西林[0.5g]" before "阿莫西林胶囊[24粒]"). The stored braces should still show as brackets.

To control row height, I want List1 as a QListView over a model instead of a QListWidget, so the row pitch is set in one place. The existing test reads count() and item(0); it has to read through model()->rowCount() and index(0,0).data() instead. The new drawn test asks that each row be the font's lineSpacing plus 2 pixels, and that the ink of two adjacent rows be separated by at least 2 pixels, measured with the program's own font through the ProgramFont fixture. It also checks that a double-click lands on the row under the pointer. This matches what the catalogue pick lists are getting, so the spacing rule should probably live in shared code rather than be repeated per window.

The ledger has a cap, purchasing::kLedgerCap. A range holding one more receipt than the cap should show kTooManyMessage once, leave receipts() empty, and read "记录数：0". Typing a name into Text1 and pressing Command3 narrows the same range to three rows. That search must raise no second message, and the first row should be the highest 序号, "3", so the ordering is pinned down as well. I seed the rows with a recursive CTE so the test follows the constant instead of a hard-coded count.

The statistics window should order drugs by pinyin, as the sales statistics already do, rather than by code-point or insertion order. "合计" comes last with the summed value 30.00. The test reads the grid cells as QLabels across five rows.

The edge cases I want covered are a pick after an update (stock "8", cost "1.300" taken from the file), a pick after a delete, a cap of exactly one over, and a name filter under the cap. The other windows' tests are gaining the TextRendering helpers too, so I include that header and TypedKeys here, plus QLabel and QLineEdit.